This file, and several others around it, do not match the layout the project's formatter produces. Include blocks are ordered inconsistently, long statements are wrapped by hand at differing widths, and a chained ternary is aligned differently from what the tool emits. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is that these sources are exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

Nothing in this file behaves wrongly. The problem is purely how it is laid out. The include block lists the Qt headers first and then `<chrono>`, `<limits>`, `<condition_variable>`, `<libpq-fe.h>`, `<map>` and `<mutex>` in no consistent order. The formatter sorts the whole block case-insensitively, so the standard and libpq headers move ahead of the `Q` headers and `<sys/socket.h>` and `<thread>` stay after them. In `attachSuiteDatabases` the `entryInfoList` call is split across two lines although it fits on one within the column limit. In `TCvSqlSession::Use`, the `EDatabaseError` throw wants the whole `QStringLiteral(...).arg(catalog)` moved onto the next line instead of hanging `.arg` beneath it. In `SetLockTimeout` the nested ternary for `busy` gets its first `?` padded so that all the question marks line up.

I apply the tool's output as it is rather than hand-tuning it. Hand edits would only be undone by the next format run, which defeats the purpose. That includes forms that look a little odd, such as the padded ternary here and the `struct sigaction action {}` initialiser, which in another file becomes braces on their own lines. The same pass touches the other sources that drift from the style: the connector's error throws and connection-name builder, the fatal-signal record, and the setup program's option parsing and include block. Those probably all need to go in together so the tree is formatted uniformly.

The one edge case to keep in mind is include order. Reordering headers can matter if one header silently depends on another being included first. Here `<libpq-fe.h>` and the standard headers now come before Qt, which should be harmless, but the build has to confirm it. No test changes are needed. What must hold is that everything still compiles and the existing tests pass unchanged, and that running the formatter again over these files reports no differences.